When a damaged last-call history file names the same address more than once, looking up that address does not reliably give one consistent record. Lookups should always resolve to the first matching entry in the collection's current order, both right after loading and after sorting.

A last-call file should hold at most one record per address, but a damaged or hand-edited file can repeat one. The loader accepts these records as they are. `lastCallIndex` then has to choose one entry for a key like "1:1/1". If the index is filled by overwriting as it walks the records, which is probably what happens now, the later duplicate wins. That makes the lookup disagree with a plain first-match scan. The same question comes back when `SortLastCalls` rebuilds the index, so both paths need the same rule.

I am keeping the duplicates instead of dropping them on load. Dropping data from a damaged file is a bigger policy change. Instead, both the load path and the sort path should insert an index entry only when the key is not yet present. The test saves three records, two of them for 1:1/1 and one for 2:2/2. It checks that the index points to position 0 after loading and again after sorting. It also checks that the entry at position 0 after sorting is the one whose `LastDate` is 1, so the index follows the sorted order rather than a stale position.